The code that turns the world matrix and target box into the resampler's fixed-point walk is written out twice: once in the picture-drawing path and once in the draw planner. The two copies can drift apart and give different sampling for the same draw. The calculation should live in one place, and both paths should produce the same walk as today.

In prepare_picture, the resampling branch inverts world and transforms the centre of the box's top-left pixel into source pixel-index space. It then builds a CResampleWalk by converting the start point, shifted by half a pixel, and the four inverse matrix terms with to_fixed. plan_draw does the same thing field for field into plan.walk. Any fix to the half-pixel convention, or to which inverse term maps to dyx versus dxy, would have to be made twice. I will move this into a single helper next to to_fixed, taking the world matrix and box and returning the walk, declared in the header with a comment on the coordinate convention. Both call sites then call it.

The helper still discards the result of invert, because both callers already reject a non-invertible world. That precondition belongs in its documentation. A test should pin down that the helper's walk for a rotated and scaled world matches the values the inline code gave, including the half-pixel offsets and the fact that dyx comes from c and dxy from b.